The [CORVANE] station identity (broker address, ward, PIN, GUID) lives as loose public fields on the configuration. Any caller can assign them. When registration hands the station a new ward or PIN, the main form has to remember to update the field and also save it to the file, and the two can drift. I want these values read-only to the rest of the program, like the other settings sections. Saving IP, DEPARTMENT or PIN through the station's own save path should put the new value in force at once, so callers never set it twice.

Today TConfiguration exposes fIpAddress, fDepartment, fPIN and fGUID as public members. OnRegisteredAs assigns conf.fDepartment and conf.fPIN by hand and then calls SaveOrKeep with the same value. It then rebuilds the shared TStationIdentity from those fields. ShowLossBanner, the splash text, the link settings, the dialog helpers and the panel title all read the fields directly. So every writer carries the duty of keeping memory and file in step. The other sections (Setting, Stomp, Escalation) already sit behind const accessors, filled by the loader and, for Setting, also by the dialog's CopyIntoConfiguration.

I'll follow that pattern. A TCorvaneSettings struct held in fCorvane, exposed through a const Corvane() accessor, and the loose fields go away. The dialog's CopyIntoConfiguration still writes through fCorvane directly, as it already does for fSetting. SaveOrKeep becomes the station's one writer: for the IP, DEPARTMENT and PIN headers it updates fCorvane first, before the unreadable-file early return. That way the value is in force even when the file refuses. OnRegisteredAs then just calls SaveOrKeep and reads back through Corvane(). Doing the update inside SaveOrKeep, rather than adding setters, keeps "in force" and "saved or kept" from splitting again. The header comment of SaveOrKeep needs to say so.

Every use has to move: LoadFromFile's border-icon check, ReadStationKeys and WriteSettings to fCorvane, and LinkSettingsFromConfiguration, ValuesFromConfiguration, the constructor and ShowPanelTitle to Corvane(). A test should pin down three things. SaveOrKeep with DEPARTMENT or PIN changes Corvane() even when the ini file is unreadable. A header other than IP, DEPARTMENT or PIN leaves Corvane() untouched. After registration, the station identity and panel title show the new ward and PIN.